When a model file has a face corner that names no vertex, conversion still draws it. This happens when the index is missing, is 0 in a 1-based list, or points past the vertex list. The corner is read as a zero point, so a spike runs to the origin. Normal or texture-coordinate indexes past their lists also pass through unchecked. Conversion should leave such faces out and tell the user how many were dropped and for which file. Out-of-range normal and texture-coordinate indexes on kept faces should count as absent. Without this, broken files give wrong pictures with no warning.

Right now `DropNonFinite` skips a part entirely when its vertices, texture coordinates and normals are all finite. When it does look at a part, its `bad` lambda returns false for any index outside its list, and the comment says Pack reads such an index as zero. So a face whose corner has `kNoVertex`, a negative index or an index past `part.vertices` is kept, and it is kept even in a part with finite values, because that part is never examined. That zero point is where the spike comes from. Out-of-range normal and texture-coordinate indexes also survive into Pack.

I want this handled in the conversion stage rather than in Pack, because Pack deliberately keeps negative corner indexes and only this stage can tell the user. The fast-path condition also needs `CornersNameTheirEntries(part)`. Then a clean part still costs only a scan, done in blocks across threads for long parts, and a part with a bad corner falls through to the filtering. In the face filter, the first test is whether any corner fails `NamesEntry` against the vertex count. Such faces are counted in a separate `noVertex` tally before the non-finite test. That means a face that is both unnamed and non-finite is counted once, as noVertex. `dropped.faces` then becomes the total removed minus `noVertex`, so the two messages never double count.

For kept faces, a non-negative normal index that names no entry, or names a non-finite normal, becomes -1. A non-negative texture-coordinate index past its list also becomes -1. Negative values other than -1 stay as they are, since every negative already means none. `bad` can use `NamesEntry` directly. Lines are still filtered only by non-finite vertices. An out-of-range line vertex is not caught here, and that may deserve a separate look. `NonFiniteDrops` needs a `noVertex` field. `ConvertStages` gets a second `TellUser` line for these faces, and it runs before the nothing-to-draw check, so a file whose faces all go still reports why.

Tests should cover a few cases. A part with finite values and one face whose corner is past the vertex list should lose that face and report one noVertex, not a non-finite face. A face that has both faults should be counted once. On surviving corners, out-of-range normal and texture-coordinate indexes should become -1, while valid ones stay untouched. A clean part should come back unchanged.